The out-of-memory test is skipped entirely in AddressSanitizer builds, because the sanitizer's reservation of address space cannot live under a ulimit. As a result, the promise that running out of memory yields a failure .ini and never an abort goes unchecked in the sanitizer runs. I want that test to run in sanitizer builds too. When the KESTRUNE_PLAIN_ORVEK_CLI environment variable names a plain, non-sanitized orvek_cli, the test should run that program under the limit. It should skip only when no such program is given.

Today HostileRun.OutOfMemoryIsAFailureOfTheImage is wrapped in a preprocessor guard. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, and otherwise it runs ORVEK_CLI_PATH through /bin/sh with a falling ulimit -v. At each step it asserts exit 2 or 16 and a failure .ini matching stderr, and over all the steps at least one "not enough memory". The ulimit binds only the child program, not the test binary. So the sanitizer problem belongs only to the program being limited, and the test's own instrumentation does not matter. A plain build of orvek_cli can be limited even from a sanitized test run.

I'll read KESTRUNE_PLAIN_ORVEK_CLI with getenv. When it is set and non-empty, I use it as the program. Otherwise I fall back to ORVEK_CLI_PATH. The #if shrinks to cover only the skip, which fires in sanitizer builds when the variable is empty or missing. This leaves the non-sanitizer path unchanged unless someone sets the variable. I treat an empty string like an unset one so that an exported but blank variable does not run an empty path. scripts/test probably needs to build or locate a plain orvek_cli and export the variable. I still need to check how it does that, and the comment will point there.

Running a real out-of-memory path more widely also sharpens a worry about the solver's helper threads. A std::bad_alloc thrown inside a std::thread calls terminate, which is exactly the abort the test forbids. So the ladder's thread handling needs to catch what work() throws, stop the run, and rethrow on the caller's thread after joining. It must also join on unwinding so that no thread outlives the run. This work goes alongside the test change. The test itself keeps pinning the same contract: exit 2 or 16, the failure .ini, and the memory message, now against whichever program is chosen.